What an area is (Inputs, Outputs, Merkers, the data block, plus timers and counters here) is defined separately in the PLC reader, the trace report and the selection parser, and the Merker byte limit is special-cased. Everything should share one definition. A window or data block the read request cannot address should show as a failed area, not be sent.

Right now this header declares its own Item enum (Inputs through DataBlock plus item_count) and a merker_byte_limit of 8. It also exposes reply_size and part_size. The report side has a separate Area enum and a merker_limit_warning, and the selection parser hard-codes prefixes like "* EW" and "* DW". So adding or changing an area means editing every one of these in step. I'll include plc/areas.h as the single source and let AreaReply keep indexing by item_count from there. The report moves to a per-row area_bytes and an area_limit_warning that takes the byte limit. The selection picks its area and walked areas from the same table. reply_size and part_size probably become internal to the reading code, since split_read still gets the reply size and part bytes passed in. Any caller or test that used them directly needs a look.

The new contract says that a window or block the request cannot address is never requested. It comes back as a failed item, the same as an address the controller lacks, and the other items still read. Tests should pin that down: no request goes out for such an item, its item reads as failed, and the items that can be addressed still return their bytes.